Only the parameter and calendar screens can be opened by name today. The family, genre, sub-genre, product and crop-library screens (fFamille, fGenre, fSGenre, fProduct, fLibCult) cannot be opened through the form registry, so users and tests cannot reach those catalogue screens.

The registry in formFactories maps a form name to a lambda that builds the widget from an AppContext. Right now it knows only fParam and fCalendar, so any other name gets no factory. The catalogue form classes probably exist, or are being written alongside this, as TfFamille, TfGenre, TfSGenre, TfProduct and TfLibCult. Each one needs its header included and an entry added with the same constructor shape as the existing two. A single static hash keeps the lookup in one place. That is better than scattering special cases in the shell, and it matches how the table already works. The names have to be exactly the ones the menu uses, with the same casing, such as fSGenre and fLibCult. I still need to check that.

These forms use a tree view, DBTreeView1, where families contain genera. The test helper pickNode currently clicks only the final node of a path. A real user opens each branch before picking inside it, so the helper should click every level in turn and fail as soon as a click does not make that node current. Tests should open each new form by name and pick a nested node through its parent.